The end-to-end dragonfly test that checks "the reeds sway and the banks hold still" no longer holds. It expects the water in the middle of the picture to stay exactly the same between two shots taken 2 s apart. Now the pond's surface moves and small fish show through it, so that middle area changes. On a slow machine the first shot can also be taken before the fade-in has finished. The test should still show that the plants move and the bank's stones along the top edge stay put. It should allow for the fish seen through the water, and it should not fail because of waves or a late fade-in.

Right now `TheReedsSwayAndTheBanksHoldStill` starts the renderer with only the dragonfly pushed out to 1000 s. It takes an immediate full-frame `Grab`, waits 2000 ms, and grabs again. It then requires more than 200 changed pixels overall, and exactly zero changed pixels in two places: the middle block (160,120)–(480,360) and the top strip (200,0)–(440,40). That zero in the middle assumed still water. It no longer holds. The water has emitters, start files and a warm-up, and the scene load reads its own `Water0.dat`. On top of that, fish are now drawn under the surface and seen through it.

I will make the water flat for this test. I'll use the same keys the water test uses for its flat shot: `Water.Waves.Number 0`, `Water.FilesCount 0`, `Water.WavesInitTime 0`. I'll also empty `Water0.dat`. Emptying that file means `Start` has to pass replaced file entries through to `CopyRenderer`. So `Start` gets an optional map of replaced entries, defaulting to empty, and the other tests in this fixture keep calling it as they do now.

The water test hides the fish by pushing them into fog, and I could do the same here. I'd rather not. This test is about plants and banks, and changing the fog probably changes more of the picture than the fish alone. Instead I'll loosen only the middle check. It becomes a bound of fewer than 320×240/20 changed pixels in that block, which is 5% of its area. That leaves room for a few small fish and still catches a middle that moves wholesale. The top strip stays at exactly zero, and the overall count still has to exceed 200.

For the slow-machine case I'll take the first shot with `GrabSettled(kWidth, kHeight)` instead of a plain `Grab`. I still need to check that it really waits out the fade-in, as its use here assumes. Otherwise a frame still fading would count as change. The comments need updating too: the test's header should say the fish under the water also move, and the note above the region checks should mention the fish seen through flat water. What the test should pin down after this is that the plants move and the banks don't, with the water flat and only the fish allowed through.